Some internet radio stations hand out a playlist (PLS, M3U and the like) in place of a direct stream address. At the moment the player leaves those entirely to mpv. mpv reads a playlist all the way to its end, however large the server makes it, and nothing limits that. We want the player to read station playlists itself. It should stop at a bounded size and play the first stream the playlist names, with the rest queued after it as before. A playlist that is too large, or that names no usable stream, should end in a clear failure the status line can show.

Today mpv opens every address itself, and its events go straight into the stream state machine through feedEvent in drain. Playlists come along with that: mpv follows references inside a fetched document. Its own option only governs unsafe entries, not how much it reads. Once access-references is switched off in the engine options, mpv no longer treats a playlist document as one, so a playlist-only station would simply fail to load. The player has to step in exactly where mpv gives up on an address.

mpv has a hook for that, on_load_fail. I register it at engine start under a new property tag, kLoadFailed. When the hook event arrives in drain, I keep its id and ask asynchronously for stream-open-filename, tagged kFailedAddress, to learn what failed. When the reply comes, I check that it is an http or https address and that the machine is still active. If so, I start a platform::WebRead bounded by kPlaylistBytes with the configured CA file. readStationPlaylist then classifies the result. If it holds streams, I set stream-open-filename to the first one (tagged kPlaylistStream) and append the others with loadfile append, which mirrors what mpv would have done. The hook continues only when the set-property reply comes back, so mpv opens the new name. TooLarge and NoStreams go to machine_.playlistRefused with PlaylistTooLarge or UnsafePlaylistEntry, so the diagnosis names the cause when end-file follows. NotAPlaylist simply lets mpv continue and fail as it would have. These new events get consumed in handleLoadFailure and never reach feedEvent, because they mean nothing to the state machine.

I prefer this over prefetching every address before handing it to mpv. Prefetching would double the connection for ordinary streams and put a read in front of every play. The hook costs nothing unless mpv has already failed. The async get and set calls also keep the UI thread from ever waiting on mpv's core, in line with how the rest of the file issues commands.

Edge cases. mpv sits frozen inside the hook, so anything that moves on must release it first. letLoadGoOn drops the read and calls hookContinue once, then clears the id, which means a second call does nothing. carryOut calls it whenever the machine decides on commands, so a stop or a new load never queues behind a slow playlist read. If mpv shuts down by itself, I drop the read and the pending hook id before destroying the handle, and hookContinue also checks handle_. The destructor resets playlistRead_ after cutting the bridge, so no completion callback reaches a half-destroyed player. A failed read (result.ok false) is treated as not a playlist. A failed property reply lets the load go on.

Elsewhere, MpvProperty gains the three tags, the engine options and hook registration change, FailureDiagnosis gains notePlaylistRefused and StreamStateMachine gains playlistRefused. The WebRead callback probably needs to land on the UI thread, and I still need to look at platform/web_read to confirm that.

Tests should pin down the following. A playlist with several streams sets the first one and appends the rest, and the hook continues only after the set reply. An oversized or empty playlist gives the matching failure cause. A non-web address, or an inactive machine, continues the hook at once. A stop while a read is pending continues the hook exactly once. Engine loss during a read leaves no callback behind.